In DeviceTable::sendCommand, the completion callback is written inline as a long lambda inside the console_.request call. The comment about cancellations is squeezed onto the early return, and the nested ternary is hard to read at that indentation. Make this easier to read and review without changing how a finished command is reported.

Right now sendCommand passes a lambda straight into console_.request as the last argument. The lambda returns early when last is false. Otherwise it builds a CommandResult: LinkLost maps to Ending::LinkLost, Cancelled maps to Ending::Stopped, and anything else maps to Done. It copies reply and acknowledged() and emits commandFinished. The logic is fine. What hurts is the layout. At that indentation the three-way ternary wraps badly, and the trailing comment on the early return is cramped.

I'll pull the lambda out into a named local, ended, declared before the request. The call then reads on a few short lines. The comment can sit on its own line above, saying the console passes a cancellation on only when it was stopped. A private member function would also work, but it would need last passed in separately. The local lambda keeps the capture of this and last exactly as before.

Behaviour should not change. The capture is still by value, the callback is still only handed to request, and log_.append(line) still runs after it. A test should confirm that only the last command emits commandFinished, and that each ExchangeEnd maps to the right Ending.